When the program is run under a tool that executes it on its behalf, such as valgrind, the child processes it starts to read the disk image are not copies of the program. They are copies of the tool, so the image read breaks under such tools. The children should run the program's own file wherever the kernel reports it to be. If that file has been deleted since the program started, spawning should still work, as it does today. This matters for checking the program under memory tools.

Today `Child` starts its worker by calling `posix_spawn` on "/proc/self/exe" with the given argv and environ. Its stdout goes to a pipe and stdin comes from /dev/null. That link points at whatever binary the kernel is actually executing. Under valgrind, that binary is the tool itself and not the program it hosts. The tool answers reads of the link on the program's behalf, though, so `readlink` of /proc/self/exe returns the program's path. Spawning the link directly bypasses that and starts the tool with our arguments, which is wrong.

I'll add a small helper in the anonymous namespace. It does `readlink("/proc/self/exe")` into a 4096-byte buffer and treats a length of zero or less, or one that fills the buffer, as failure, since the result may have been cut short. It also returns an empty string when the path ends in " (deleted)", which is the kernel's marker for a file removed after exec. I check that the string is strictly longer than the marker so the comparison cannot underflow. Then I spawn by that path when there is one. If the path is empty or the spawn reports an error, I fall back to spawning "/proc/self/exe" as before, so a deleted or replaced binary still works. I'm not simply dropping the link, because that fallback is what keeps the deleted case alive. The helper needs `<string_view>`.

One limit remains: if a different file now sits at the path without the deletion marker, we run that file. I accept that. A test should check that spawned children produce correct image output both normally and under valgrind. If it's practical, it should also check that spawning still works after the executable is removed.